Parsing a sexagesimal text (whole:minutes:seconds:hundredths) keeps only the low 16 bits of each field. An oversized field such as 65537 minutes wraps to a small number like 1, passes the range checks, and the text is accepted as a wrong value instead of being rejected. Any field whose value goes beyond what 16 bits hold should make the text fail the normal range validation. The header comment for the split routine should say so too, because it currently promises "the low 16 bits of what was read".

Today SplitSexagesimal and its helper TakeWhole narrow each parsed field with Low16, which casts to uint16_t and drops the high bits. The whole part is read through ParseInt and the other fields through ParseUnsigned, and both yield wider integers. A value of 65536 therefore becomes 0, and 65600 becomes 64. After that the result goes to CombineSexagesimal, and I expect its range checks to judge the truncated number, not the one the user typed. So out-of-range input can slip through as a small, plausible value. The cause is that truncation happens before validation.

I want to clamp rather than truncate. Any field above 65535 should become 65535. That keeps the uint16_t out-parameters and the function signatures as they are. It should also be large enough that the minute, second and hundredth checks reject it. I still need to check that the whole-part check rejects 65535 for every unit. Adding a separate overflow error path would mean changing the signatures and callers, and saturation gets the same rejection without that. I'll add a small helper, Field16, next to Low16 and use it for every field in SplitSexagesimal and both branches of TakeWhole. In the negative branch the llabs result is non-negative, so an upper clamp is enough. Values read by ParseUnsigned are not negative either. The helper only clamps the top, though, so I should confirm how it behaves on a negative non-negated whole before relying on it there. Low16 stays in place for its other users.

The header comment must change from "low 16 bits" to describe the clamping. Tests should check that fields of 65535, 65536 and much larger in each position are rejected. Normal in-range texts, including negative ones, should parse exactly as before.